AI provider API keys are handled differently from every other credential. The agent takes the key from the in-memory provider settings, not through the credential store used for mail and lumvi. Keys should be read from the store when a model call is made, and saving settings must not lose any listed provider's key.

Today each map in ConfigValues::ai_providers carries its own api_key. ProviderModelCall::call passes cfg_.active_provider() straight to llm::endpoint_of, so the key comes from whatever sits in memory. Other accounts go through secrets. I am adding an "ai:" PROVIDER_ID key form that points at the api_key of the matching ai.providers entry. I am keeping the value in the settings file rather than moving it elsewhere, so the file layout stays the same. The model call fills api_key from secrets::get on every round and falls back to an empty string. A provider with no id gets no key from the store. Storing only works when the entry already exists.

The ConfigValues comment needs to say this. Saving has to keep each listed provider's key even when the in-memory maps lack it, so Config::save still needs a look. The agent test now saves the config before building the engine, because the key is read from the file. A test should check that saving preserves existing keys.